The stream's SDP keeps the same origin version for identical settings and derives it from the text, so a text that returns, or a new stream timeline, is not seen as a change. The version should rise on every change so receivers notice updates.

The control handlers are about to take a shared session-description holder through CommandContext, placed after the stream-figures callback. GETSTREAMSDP will then answer with the same versioned text that the announcements use, instead of building it fresh from the settings. That holder starts at FirstSessionVersion(), and the version only goes up. This test fixture builds CommandHandlers with its own CommandContext, so it needs a holder of its own. I could hand it a temporary, but the context keeps a reference, so a temporary would dangle.

So ServiceFolder gets a SessionDescriptions member, started at FirstSessionVersion() as the service does. I declare it before handlers_ so it is built before the handlers bind to it. I also add a Descriptions() accessor, so tests can bump the version or inspect it alongside the handlers. Tests should pin down that GETSTREAMSDP through these handlers reports the holder's version and that a new version after NewVersion() shows up in the reply. The other places that build CommandContext, such as the fuzzer, need the same extra argument.